The rules for which page a sidebar row shows are written out by hand in two places in the main window. Consults and Online Support each carry their own online / signed-in / countdown branches, and Online Support is referred to by a bare index 2. The two copies can drift apart, and the rules can only be checked by driving the whole window. I want the choice of page for any row, given network and sign-in state, decided in one place that can be reasoned about and tested alone. The window should simply show whatever that choice is, with every row and state behaving as it does today.

Today `consultsDecision` and `showOnlinesupport` each encode the same ladder. Offline shows `m_noNetwork` and starts its countdown, but only when `m_currentPageTitle` differs from that row's entry title. Online but signed out shows `m_login`. Online and signed in shows the row's own page, either `m_consultation` or `m_chat`, and the chat page only if it already exists. The row numbers live as local constants (0, 1, 3), while Online Support is a literal 2 used twice. Nothing guarantees the two ladders stay identical, and the Self-Service and Contact rows aren't expressed in these terms at all.

I'll move the rule into a small pure decision in its own header. It takes the row, whether we're online, whether the account is logged in, and whether we're already on that row's page. It returns which page to show and whether to start the countdown. It also owns the row numbers, so the anonymous-namespace constants become aliases of it and the stray 2 disappears. I could just fold the two ladders into one private `MainWindow` helper that keeps the branching inline. That would remove the duplication, but the rule would still only be testable through real widgets, which is the part I want to avoid.

`MainWindow` then gets one `applyDecision(int row)`, declared privately in the header. It gathers the inputs from `DNetState`, `m_account` and the title comparison against `m_entries.at(row)`, then maps the returned page to the matching member widget. The chat page may not have been created yet, so `m_chat` can be null. In that case I leave the stack as it is rather than set a null widget, which matches the old `if (m_chat)` guard. The countdown stays conditional on not already being on that page, so clicking the no-network row again doesn't restart it. `showOnlinesupport` keeps its early return when the current row text isn't Online Support. Both handlers shrink to a call of `applyDecision`.

For tests, the decision itself deserves its own unit tests, and the window needs a table-driven check that clicking each row in each state shows the decided page. I'll compare by class name. The cases are Self-Service, Consults signed in, signed out and offline, Online Support signed in and signed out, and Contact Us offline, which should still show the contact page. Sign-in reaches the account through a service signal, so the test has to wait with `QTRY_COMPARE` on `isLoggedIn()` before clicking.